The kernel-based idle counter can go backwards. The kernel's idle sum can step back, and a reading can fail. Then an interval measured between two counts sees idle time shrink or jump. I want the count to never decrease between Start() and Stop(), and I want this behaviour to be testable without relying on the real kernel figures.

Today KernelIdleCounter records an origin at Start() and computes now minus origin in Count(). It returns zero when now is not above origin or when the origin reading failed. So if the kernel's idle sum steps back (its iowait share is known to), the count drops. It can drop all the way to zero, and a caller taking differences sees a negative advance. A failed first reading also pins the counter at zero for the whole run. I'll keep the highest count seen and ignore negative readings. If the origin failed, counting starts at the first reading that works. After Stop() the count is frozen, and Start() resets it.

To test this I'll let the counter take the idle-microseconds source as a std::function. I'll add a second MakeKernelIdleCounter overload, and the existing factory will pass platform::ProcessorIdleMicroseconds. The test should pin several things:
- a step back holds the previous maximum;
- a failed read (-1) holds it too;
- nothing advances after Stop();
- a restart counts from the new origin;
- a failed origin starts counting at the first good reading.

Engine tests that depend on idle accounting probably need a look as well.